The tests give up after fixed wall-clock limits: 20 or 10 seconds in the dispatch tests, and 30, 60 or 120 seconds or fixed poll counts elsewhere. Under slow builds or instrumented runs, such as sanitizers or an emulator, a test can hit these limits without any deadlock and report a false failure. Every such limit should stretch with one shared slowdown factor, so slow environments stop producing spurious timeouts.

In this dispatch test file there are three hard-coded time limits. The first is `expectFinishes`, which asserts that a future becomes ready within 20s and otherwise blames a deadlock. The second is the group-notify check, which waits 20s on `notified`. The third is the `concurrentPerform` partner rendezvous, which spins with `yield` until a deadline 10s out. On a fast machine these limits never trigger. On a slow or instrumented build, the work itself can legitimately take longer, so the test fails for the wrong reason. The way to handle this is one shared helper header that every test includes. Each duration gets wrapped in `patience::scaled(...)`, and a `patience::kSlowdown` factor multiplies the poll-loop counts, as the CLI and facade tests need. I would rather not edit each number by hand, because per-site bumps drift apart and still fail on the next slow configuration.

For this file the change is mechanical: include the header and wrap the three durations. The rendezvous deadline deserves thought. A longer deadline means a broken `concurrentPerform` that runs iterations serially takes longer to fail, but it still fails, and that cost is acceptable. When the factor is 1, behaviour should be unchanged. I still need to confirm that `scaled` keeps the duration type usable with `wait_for` and with `steady_clock` arithmetic.